The view sector reader tests check mapped disks only against our own expected pattern. Nothing shows that paging through a whole-disk view returns the same bytes an independent tool reads from the backing image file. If the mapping were off by a sector, or a read landed at the wrong offset, the existing tests could still pass as long as they agree with our own helper. I want a test that walks a mapped disk the way the view pages through it and compares every position with what a standard external reader returns for the same sectors.

Today the ViewSectorReader tests build a ScratchImage, map it with DeviceMapLoader, and compare the reader's output against Expected(), a helper from the same test file. That proves the reader agrees with our own idea of the image contents. It does not prove the bytes match the file on disk as the rest of the system would see it. For that I want an oracle outside our code. dd with bs=512, skip and count reads exactly the sector range I ask for, so it fits well. I run it through popen, collect stdout in chunks, and return an empty vector if pclose reports failure. A failed dd then shows up as a size mismatch, not as a silent pass. status=none keeps dd's transfer statistics off stderr. The path is wrapped in single quotes. That is fine for a scratch path, though a path containing a quote would break it.

In the test I map disk2 to the scratch image and build HexViewerSettings::ForDisk for drive 0x82 covering sectors 0 through kImageSectors - 1 as a PhysicalDisk. I step position by 2 from 0 while it is below kImageSectors, reading two sectors into a 1024-byte buffer each time, which is how the view pages. If kImageSectors were odd, the last two-sector read would run past the end of the range. I assume it is even, since the existing test treats kImageSectors as one past the last sector, but I should check that before relying on it. The checks are: the reader reports success, dd's output is exactly the buffer's size, and the bytes are equal, with SCOPED_TRACE naming the position.

I need the algorithm header for std::equal and cstdio for popen and fread. The test also depends on dd being on the path. That is reasonable on the platforms we run this on, but it is worth keeping in mind.